The program speaks only German today. Its help text, its usage errors and its runtime messages and popups are all in German, whatever the user's locale is. Anyone not reading German gets "Aufruf:", "Hilfe:" and "Fehler #…" with no way to change that. The program should pick its language from the locale: German when the message locale names German, English otherwise. A command-line option, --lang de|en, should let the user override that choice. The choice has to take effect before anything is printed, so the help and the usage errors follow it too, and the option has to be listed in the help.

At present the help text is one German raw string. usageError prints the reason, then a fixed "Hilfe: %s --help" line. As far as these lifecycle tests show, the runtime messages are German as well, for example "Fehler #802201: INI-Datei nicht gefunden". The test environment sets LC_ALL=C so that system messages are English. That never mattered before, because the program ignored the locale entirely. Once the program follows the locale, LC_ALL=C means English, and every existing test that expects German text would fail.

The error layer already has vekLanguageFromEnvironment. It reads the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and maps German names to 1 and everything else to English. I want one source of truth, so the command-line front end should use the same rule, probably through a shared user-locale helper, rather than parse the environment a second time. I keep the German strings as the source text and wrap them in QT_TRANSLATE_NOOP in a "commandline" context, with English supplied as the translation. The other option the code suggests is to keep separate German and English literals next to each other. That would leave the help and the usage lines outside the mechanism the popups use. The help also has to describe --lang and the default rule.

Ordering matters here. --help and the usage errors about the program's own options run before any display exists, so the language has to be settled in the early argument pass, before usageError or the help can print. "--lang" and "--lang=" should both be accepted, and when the option appears more than once the last one wins. A missing value is an error. An unknown value such as "fr" is also an error, and its message should come out in the language already in effect. Under LC_ALL=de_DE.UTF-8 that gives the German "--lang braucht de oder en, nicht \"fr\"". For "--lang=EN", the parser table expects the early pass to accept it but the full pass to reject it. That needs checking against how the two passes split the work. ProgramOptions needs an optional language that stays empty when the option is absent.

Test fixtures that run the program in-process and compare German strings now have to set the language explicitly. That is why the shell and card-operation tests call setProgramLanguage(German) in SetUp. In this file I add --lang de to each lifecycle test that asserts German text, and I mix the separate and "=" forms. The comment on environment() should say that LC_ALL=C now means the program speaks English. The -h comparison can also put --lang=de first, to show that the option's position makes no difference.

A new lifecycle test should cover how the language is chosen, using --help with no display. It should check these cases: C gives English; LANG=de_DE.UTF-8 gives German; LC_MESSAGES=de_AT wins over LANG=en_GB; LC_ALL=de_CH gives German; French gives English; no locale variables at all give English; --lang en overrides a German LC_ALL; and --lang=de after --help still counts. It should also check the wording of the bad-value error under a German locale, the English "--settings-dir needs a directory" and "Help:" lines, and one real run with --lang en that prints "Error #802201: INI-File not found".

The parser table should gain cases for --lang with a value, --lang combined with --user-settings, a bare --lang, an upper-case value and an unsupported value. A direct check should confirm that the last --lang wins and that language stays unset when no arguments are given.